The string set's unsaved state is owned by the list window. The main window's "save changes?" question goes through that window. The analysis choices reach it only through a callback, plus a hook that refreshes the list's modified mark. The result is that the set, its undo and the analysis choices have no single owner, and the question before losing work depends on how the windows are wired together.

Opening the string analysis has a second problem. Any application error raised while building its window, such as a bad value in a data file, is reported as the analysis module missing from the installation.

Wanted:
- The set is treated as one document. Any window that is about to lose work asks the same question, and the modified mark covers both the set and the analysis choices.
- A fault in making the analysis window is reported as what it is.

Today the program wires this together by hand. The main window's save question calls `list->askToSaveChanges()`. `TList` owns the `InstrumentUndo`, which it creates lazily in `ensureBuilt`, and it remembers a Discard answer in `m_discardedAt`. It learns about the analysis through `Links::hasOtherUnsavedChanges`, and `workbenchLink->onUnsavedChoices` calls `list->showModified()` to refresh its mark. The `WorkbenchLink` separately takes the instrument and the settings. So "is anything unsaved" lives in a window that may never have been built, and the workbench's state has to be pushed into it.

I want a `SetDocument` that the program creates right after the instrument, from the shell, the instrument and the settings. It owns:
- the study,
- the list's undo, still made on first use so start-up stays cheap,
- the modified state, which listeners can subscribe to,
- the save question.

The main window's link then asks the document. `WorkbenchLink` and `TList` both take the document instead of the instrument and settings, and the extra link and the `onUnsavedChoices` hook go away. I prefer this to adding more callbacks between `TList` and `WorkbenchLink`, because each new holder of unsaved work would need yet another link.

Lifetime matters here:
- Declaration order: the document is initialised after the instrument in the member list, so I need to check that the header declares it in that order.
- Destruction: `TList` and the workbench link hold references into the document, so the destructor resets `workbenchLink` and then `document` only after `list` and `form1` are gone.
- Undo pointer: `TList` now holds a plain `InstrumentUndo*` borrowed from the document instead of owning one.
- Redraws: when a document listener already redraws the instrument during an operation, `showAfter` should not show it a second time. A show counter handles that.

In `showWorkbench`, the try block currently wraps both `m_module->factory()` and `createWorkbench(*workbenchLink)`. As a result, an `AppError` from building the window lands in the "module missing" alert. I narrow the try to obtaining the factory and call `createWorkbench` outside it, so its errors propagate as themselves, probably to whatever guarded handler calls `showWorkbench`.

Tests should pin down:
- Closing the main window with only analysis choices unsaved asks to save, even if the list window was never opened.
- After a Discard answer, the same question is not asked again until something changes.
- The modified mark follows changes in the study as well as in the undo.
- The missing-module alert appears only when the factory cannot be obtained.
- An error thrown from `createWorkbench` surfaces with its own message.